The command-line tests assume a POSIX file system and fail on a Windows build. When `show` prints a saved setup on Windows, its folders carry backslashes, so checks that look for the folder exactly as the test passed it do not match.

The folder-value test is also POSIX-only. It uses a `/home/anna` working folder and inputs like `/data`, which are not absolute paths on Windows.

The suite should verify the same behaviour on both systems:
- A saved setup shows back every option.
- A folder value always becomes absolute and ends in exactly one separator of the system's own kind.

On Windows that includes drive roots, mixed slashes and network share paths.

Today the `show` tests build the expected line as the label, the folder and a newline, then search `shown.out` for it directly. I expect the folder strings the test passes in (`source`, `target`) use forward slashes, though how `TempDir` builds them still needs a look. On Windows, `show` writes folders with the system separator. A root may also come back either as "C:/" or as "C:\", depending on how it was given. Matching one exact separator in the expected string would be brittle against that root detail.

I prefer to normalise the printed output to forward slashes before searching. Then the comparison ignores which separator kind the program chose, and the rest of each line stays checked exactly. I don't want to duplicate the expected strings per platform here. The assertion is about every option showing back, not about separator style, and a platform split would double the cases for no gain. In the last-run test I normalise only inside the `find`, so the failure message still prints the raw output a developer would see.

The normalising helper lives in a shared test-support header. Other test files also need a null device name and a Windows skip macro, so that header has to provide all of these. Its contents still need a check once written.

`folderValueOf` is different. There the separator is the point of the test: the value should end in exactly one separator of the system's own kind. So I split the case table under `_WIN32`, each branch with its own working folder, "C:\Users\anna" or "/home/anna". The call then passes that folder instead of the hard-coded POSIX one. The test name changes from "slash" to "separator" so it says what it really pins down.

The Windows cases should cover these edges:
- A drive path with and without a trailing separator.
- Doubled separators collapsing to one.
- Forward slashes mixed in, converted to backslashes.
- Relative names resolved against the working folder, including "." and "..".
- A bare drive root staying "D:\".
- ".." past the root clamping at the root.
- A UNC path keeping its leading double backslash while still gaining a final separator. This is the one most likely to break in a naive collapse of doubled separators.

The POSIX cases stay as they are. Whether `folderValueOf` already satisfies the Windows expectations, especially the UNC and mixed-slash cases, needs a look at its implementation when this runs on Windows.